Saving in Zorvel writes an empty .zvl file, so saving keeps nothing. Reopening the file later brings back none of the definition files that were open, which macros files went with them, their grid sizes, or how the windows were arranged. Saving should write a workspace of everything open: each definition file with its macros and grid size, and every window with its model, Invert, Show Means, place, state and whether it is active. It should also keep Link Models and the main window's place. Opening that file should bring all of it back. A damaged workspace should be reported in the load notice with what is wrong.

Today `DoSave` calls `OnSaveDocument`, which leaves the target empty, and `OpenDocumentFile` sorts files with `IsEmptyZorvelDocument`. An empty file opens as an empty document and anything else as a definition file. On Save As, only the saved document takes the new path and title. So nothing of a session survives a save. The workspace format itself (reading, writing, `CWorkspace` and its document and window records) goes in its own unit. My part in the application is to collect the state, restore it, and route files to it.

For opening, I switch to a check that accepts both empty document files and workspaces. Then a workspace goes through `ReadWorkspace` relative to its own directory. If the file cannot be opened, or the read fails, I report it with `ReportLoadProblem`, giving the error's line and reason, and return nullptr. `RestoreWorkspace` makes each saved definition file a new document through `NewDocumentFromFile`. The document needs its macros files before it loads, and the factory lambda builds the document. So I park the macros in `m_pendingMacros`, and the lambda moves them into `SetMacroFiles` with `std::exchange`. A file that is gone gives a null document. I keep a null slot so the window indices still line up, and skip its windows. If no document comes back at all, the path opens as an empty document through the template, as before. A saved grid size that differs from the loaded one is applied, then `ComputeGrid` runs and the views are updated.

For windows, the first window of each document reuses the frame that came with the document. I find that frame as the parent of its first view. Further windows come from `CreateNewFrame`. Model names can repeat within a set, so I save the name together with its occurrence (`NameOccurrence`) and restore with `FindModelByName`. If the model is not found I fall back to model 0. Invert and Show Means are toggled through their existing commands only when they differ, so the views stay consistent. I call `showNormal` before `setGeometry` so that geometry applies to the normal window, and only then maximise or minimise. The main frame's saved geometry is skipped when the main frame is maximised.

Ordering matters because of Link Models. With it on, activating a window pushes its model onto every other document, so I switch linking off while restoring. Restoring the active window and the link state has to wait until the main window is on screen, because showing it activates a window of its own choosing. I keep these in `m_restoredActive`, held as a `QPointer` in case that window is closed in the meantime, and in `m_restoredLink` with a pending flag. `FinishRestore` runs right after `show()` in `InitInstance`, or at once when we are not starting. It also refills the model selector for the active view.

For saving, `CollectWorkspace` walks the sub-windows in creation order. It skips windows whose document has no definition path, since an empty document has nothing to keep, and it gives each distinct document one entry. Each document gets a callback through `SetWorkspaceText` that writes the collected workspace relative to the target's directory. After Save As, every definition document takes the workspace path through a shared `TakeWorkspaceName`, the same one restore uses. That way a later Save from any of them rewrites the same workspace.

The shell test that expected an empty file becomes `saveWritesWorkspace`. It should check that the file starts with the version header and names the definition file relative to itself. Titles, the recent list and the models should stay as they were. Restore deserves tests of its own: a missing definition file, a repeated model name, and linking and the active window after startup.